Today every webview and window operation may be called from any thread. Changes are carried to the main loop and reads wait for its answer, which makes it hard to reason about when GTK and WebKit are touched. Only downloads need worker access, and they need it only to run a script, read the page's address and read cookies. Everything else should belong to the main thread. Called from a worker, those operations should change nothing and return a clear error saying the window is reachable only on the main thread.

The header currently promises that every webview operation works from any thread. A change from another thread is handed to the main loop, a read blocks until the main loop answers, and a closed window gives a failed result. That includes webview_with_native, whose comment says it runs the work on the main thread and waits. I want to narrow this contract. Downloads use webview_eval_script, webview_url and webview_cookies_for_url from their worker, so those three keep the cross-thread path. For eval, the returned Status then only says the script could be handed over, not that it ran. Every other operation becomes main-thread only, as in shell/window.h. webview_with_native loses its "on the main thread and waits" wording. Marshalling arbitrary native work is exactly the looseness I am removing, so the header will only say it runs `work` with the native webview.

I update the comments so that the three functions callable from any thread say so. The refusal itself lives in the implementation and in window.h, and I still need to check those. The worker test becomes two halves. From a worker, the url, cookies and script calls succeed, and the script's effect shows up in document.title. window_show and webview_load_url from the worker both return "window 'main' is only reachable on the main thread". Afterwards the window stays hidden and the page's address is unchanged. That pins down both the allowed calls and the refused ones.